The test for a log line going through while the console waits for the bitmap table works, but it is harder to read than it needs to be. Its comment runs to five lines and retells how the deadlock used to arise. It tracks a yes/no fact with an integer compared against zero, and its final expectation carries a long failure message that mostly repeats the comment. I want the test trimmed to state its point briefly and read plainly, with exactly the same scenario and the same assertion. The suite is being tidied this way across several files.

The test sets NO_POPUPS, opens the console fully, runs two frames so the font exists, and logs a line carrying an image tag. A holder thread then takes CORE_MUTEX_GET_BITMAP and sleeps 300 ms so the frame reaches the image. It starts a logger thread that logs and raises a flag, polls that flag for up to two seconds, records whether it was set, then unlocks and joins the logger. The main thread sleeps 50 ms, runs one frame and joins the holder. The flag is a std::atomic<int> set to 1 and read as "logged == 0" and "logged != 0". That is just a boolean in disguise, so I'll make it std::atomic<bool> and read it directly. The behaviour doesn't change: the flag is only ever set by the logger, and the wait loop and the final read mean the same.

The comment explains, at length, that another thread holding the table may log, that the console is drawn holding neither "PRINT" nor its own lock, and that the old design made the two threads wait for each other for ever. I'll keep the substance in two lines: the image tag waits for the table while the frame draws, the table's holder may log, and so the console draws without "PRINT" or its own lock, or both wait for ever. The history of how it used to fail doesn't need its own sentence. The streamed message on EXPECT_TRUE(loggedWhileHeld) only restates that, so I'll drop it. The test name already says what failed.

Nothing outside the test depends on these details. The timings, the lock and unlock, the joins and the single expectation all stay as they are, so the test still pins down the same thing: a log from a third thread finishes within the two-second window while the bitmap table is held and a frame is drawing.